Several input and runtime errors, such as a bad iterations limit or an unrecognized interaction code line, print their explanation only to the report before the run stops. A user who reads only the message file sees the stop but not the reason. Each such error block should appear on both the message file and the report, with the same text.

Today Check_Iterations_Limit sends its headline, problem and solution lines through Stop_With_Lines to the report alone, even though that helper already takes a list of files. In Read_Interaction_Code, the "INPUT ERROR - Unrecognized command for interaction code option" line goes only to the report. The unrecognized-line block is written to both files, but as two separate calls. As a result the message file gets the echoed line without the headline above it. For the iterations limit, the fix is to pass messages() next to report(). For the interaction code, I want one routine that runs a writing callback once per file, so both files receive the same block and the text cannot drift between them. I will write the callback to take a TextFile&. The same pattern applies to the strand, LRFD, prestress, axial-thrust, Matlock, KS-loess and neutral-axis error sites.

I still need to check what order Write_On_Messages_And_Report writes the two files in. I also need to confirm that Stop_On_Error("INP00099", 199) does not repeat anything on the message file. A test should feed a bad interaction code and an iterations limit below 30. It should assert that the full block appears on both files with identical text, and that the stop codes stay the same.